The OE converter dark-level demo test drives a remote calibration run through a polled phase machine. It keeps a phase counter, state flags and captured values in outer variables, then checks them all only after the run ends. When it fails, the report says "phase is not 3" or shows a stale captured value, and not which step broke or where. The test should read as a straight sequence of steps, each checked where it happens, and still cover the same things. The other UI demo tests are being reworked the same way.

At present the test hands `rig.Run(240000, 20, ...)` a callback that runs on every poll. The callback returns early until acquisition is on and the automation object exists. It then uses `phase` to step through three stages: set the destination, then set the mask and offset and start the `AutoDarkLvl` command, then wait for `runReply`. Everything it observes goes into outer variables such as `optics`, `destReply`, `before`, `after`, `maskAfter`, `darkAfter`, `redoLeft`, `runAfter` and `askedDuringRun`. Apart from the timer's text-fit check, the assertions come only after `rig.Run` returns. So a stall at any stage shows up as `ASSERT_EQ(phase, 3)` with no context, and each value is copied once just to be compared later.

The rig now has `RunSteps` and `Until`, so I can write the body as straight-line code. I first wait with `Until` for the automation object to exist. Then I assert the optics identity at once, run the destination command, and check its empty reply right away. Before the command that changes the mask, I call `rig.CountOn(1)`. I am not fully sure what it counts, but probably it is the same guard the other reworked tests use, and I should check how the rig defines it. After that I take the baseline: mask, all settings and the dark level. They become local consts, with the `kStoredMask` check and the non-empty check made next to them.

The `QTimer` that watches the dialog stays, because the run's progress has to be sampled while the command is still pending. I move the timer into the step body so its lifetime ends with the step. I start the command with a local `runReply` and then call `Until` with a 200000 limit, which sits inside the 240000 given to `RunSteps`. Once the timer stops, I assert straight away what the final phase used to copy out. Nothing has been asked yet, the reply is "Calibration failed", `during` differs from `before`, and the settings, mask and dark level are all back to their baseline. The redo buffer is also empty and `RunOn` is true.

Moving the asked-count check matters. It used to read `askedDuringRun` in the same poll that saw the reply, so the close's question to store a changed dark level did not count. Checking `dialogs.Asked.size()` right after `Until` keeps that timing. I must not put it after anything that might close windows. The old explicit `test::CloseMainWindows()` goes away. I expect `RunSteps` to handle shutdown, but I need to confirm that.

Two checks stay outside the steps: `sawDialogRunning` and `polygonsDuringRun == 0`. The timer lambda sets them, and keeping them outside shows they belong to the whole run. `during` and the screenshot flags still live outside too, because the lambda writes them by reference.

The test still pins down the same things. The remote destination change asks nothing. A run that fails, with the offset raised past what compensation can remove, closes itself and asks nothing before its reply. Everything the run prepared is restored, the redo stack stays empty, and acquisition keeps running. The mask is cleared while the run is in progress. The other demo tests get the same rework and lose their unused `QTimer`, `MainBlock` and `VeltraneApplication` includes; this file probably still needs `QTimer` because of the watch.